Pressing on a scene object to move it does nothing when a 2D overlay, such as a marker or dashboard, lies under the cursor ahead of it. The press should grab the scene object beneath. For bags nested in other bags, the move marker's axes should match the bag's real world placement.

Today PickObject takes only paths.GetPath(0) and gives up if that path's viewpoint is not the main 3D viewpoint. Overlays often sort first in the pick list, so the press never reaches the object behind them. The press in BeginManipulate should scan the whole list and take the first path in the main viewpoint. The hover pick in Manipulate, when no constraint is set, probably should keep looking at the nearest path only, so that an overlay still masks what sits under it. A single bool parameter on PickObject covers both calls without duplicating the bag lookup, and the header comment has to say what it means.

While in this code, I also need to fix the matrix order. With row vectors, A * B applies A and then B. ParentFrame has to put each outer bag on the right, and the marker frame has to be own * mParentFrame. Tests should cover a press through an overlay picking the scene object, a hover over an overlay picking nothing, and the marker axes for a rotated child inside a translated parent.